Several kinds of Ogg Vorbis files play wrongly or not at all. A chained file whose later link has a broken header page is refused outright, even though the links before it are fine. A file whose last header page also carries sound loses that opening sound, because the move to the start skips past it. A chain that opens with a link holding no samples takes its format and length from that empty link, so the real sound is cut short or misdescribed. Reads can also run past the reported length. All of these should play what is actually there, and callers need some way to tell when a sound stops early at a damaged link.

Today the decoder opens libvorbisfile once through the stream callbacks and gives up if that fails. After a successful open it calls ov_pcm_seek to frame 0 when the file is seekable. It takes the format from ov_info(-1), which is the link the reader happens to stand in. SizeVorbis adds up ov_pcm_total over the links and stops at the first link whose channel count differs, even when that link has no samples. Moves go straight to ov_pcm_seek. Nothing limits a read to DataSize.

The damaged chain fails because ov_open_callbacks walks every link's headers. One bad codebooks page in link three fails the whole open. My fix is to let the reader see less of the stream rather than work around the library. When the open fails with anything other than OV_ENOTVORBIS, I walk the pages myself with ogg_sync and ogg_stream. I feed each link's opening pages through vorbis_synthesis_headerin and find where the first link with incomplete headers begins. I store that offset in Vorbis.StreamEnd and open again. ReadCallback clamps its counts at that offset, and SeekCallback maps SEEK_END onto it, so libvorbisfile treats the damaged link as the end of the file. A damaged offset of 0 means the first link is broken, and an offset past INT_MAX cannot be stored. Both still refuse the file. I record that the sound ends at a damaged link and add a query for it, so the sound layer can report it.

The missing opening sound comes from libvorbisfile's own seek. When a link's third header packet ends partway through a page and audio packets follow on that page, the library resumes on the next page. The sound on the header page is lost for targets up to the next granule position. Calling ov_pcm_seek harder will not help. Instead, for the target's link, I walk its pages and find whether the header page holds sound and the granule after it. For targets in that range, I use ov_raw_seek to that page and decode forward, keeping the remainder in the block via BlockOffset. The walk must put the reader's position back afterwards. LinkOfSample has to choose the link the same way the library does, the last one starting at or before the sample.

For the last link, ov_raw_total ends where that link's last page begins, so I bound the walk by StreamEnd instead. ov_pcm_seek also fails inside some damaged links, for example when pages after the headers are lost. In that case I fall back to decoding from the link's start. Non-seekable streams keep the plain ov_pcm_seek.

The format and length should come from the first link that holds samples. Links with zero samples are skipped when counting, and only a link with samples and a different channel count ends the sound. Because the format no longer comes from the reader's current link, the move to 0 has to run after DataSize is known. It also goes through MoveVorbis so the header-page sound is kept. For a seekable file, KeepWithinLength caps each block at DataSize - Position, so its reads never pass the reported size. SizeVorbis then just returns DataSize. ReleaseVorbis should zero the whole area, since it now holds more fields.

Tests should cover four cases. A three-link chain with a corrupted codebooks page in the last link should play the first two links, and the query should say it ends early. A chain opening with an empty stereo link followed by mono links should report mono and the full length. A file with sound on the header page should decode identically from open, after a seek to 0, and decoded whole, and a seek inside the late range should land on the right samples. Mutated versions of these seeds should be refused or read within their length, match a whole decode, seek without error, and leave the tracked heap balanced.